When the Open File dialog is cancelled, the working directory is not put back, so the state file and the pools may no longer be found. Cancelling should leave the text, place and bookmarks alone but still restore the working directory. The File menu's menu-bar entry should also be findable by the menu's name.

Today Openf_Click builds an OpenFileRequest for workingDir and asks m_prompts for a file. If nothing is chosen, it returns at once. That skips the QDir::setCurrent(workingDir) call at the end. The dialog can probably move the process's current directory while the user browses. After a cancel, relative lookups of the state file and the pools would then resolve against the wrong place. I could copy the setCurrent call into the early-return branch. Instead I will run the BusyPointer and m_model.openChosenFile only inside an if (chosen) block and let both paths reach the single restore. That keeps the scope of the busy pointer as it is and gives one place where the directory is reset. An empty or blank choice still goes to openChosenFile without the busy pointer, as it does now.

Separately, the File menu carries the object name "FF", but its menuAction, the entry on the menu bar, has no name. I will give it the same name so the entry can be found by name. A test should cancel the dialog and check two things. QDir::currentPath() should equal workingDir, and the model's text, position and bookmarks should be untouched. Another check should find the menu action named "FF".